On Windows, command-line arguments with non-ASCII characters reach the program in the local code page, not UTF-8. A file given by a Japanese path therefore cannot be opened. There is also no UTF-8-aware way to ask how big a file is. Both should work with UTF-8 names on every platform, so that Japanese paths behave like ASCII ones.

The header already gives UTF-8 helpers: path conversion, opening a file, an existence check and a writability check. Nothing in it covers arguments, though, and on Windows argv is in the ANSI code page, so a Japanese name gets mangled before any helper sees it. I'll add Utf8Arguments(argc, argv). On Windows it ignores argv, reads GetCommandLineW through CommandLineToArgvW, converts each entry after the first through Utf8FromPath, and frees the array with LocalFree. If that call fails it returns an empty list. Elsewhere it just copies argv[1..argc).

The recording window wants to show a file's size for a file whose path may be Japanese. So I'll also add Utf8FileSize, returning std::optional<uintmax_t>. It goes through std::filesystem::file_size with an error_code, and "no file" comes back as nullopt, not a throw or a zero. The header needs <cstdint>, <optional> and <vector>. Callers of argv, probably main, still need a look. A test should pin down that the size is reported for a file in a Japanese-named folder.